The task manager's command line has no way to keep a database in step with a CalDAV server, so tasks cannot be shared with phones or other calendar clients. A `sync` command is wanted. It should set up an account with `--setup`, `--user` and `--password-command`, choose lists with `--lists`, sync both ways, preview with `--dry-run`, settle held deletions with `--confirm-deletions` or `--keep`, and show `--status` or `--log`. Each call should do exactly one of these. The parser should reject contradictory combinations with a clear usage error rather than guessing.

Today the parser knows ten commands in `Commands`, from `list` through `categories`. `Options()` maps each option name to the commands it fits and to either a string field or a bool field of `TArguments`. `CheckFits` rejects any option given for a command it does not belong to. It then applies a few per-command rules, such as the `--sound`/`--remind` ones, and ends with `CheckValues`. `--dry-run` fits only `delete`. There is no `sync` entry at all, so any `sync` invocation fails as an unknown command.

The simplest route is to add `sync` to `Commands` with no positional arguments, which grows the array to 11. The new options go into the table: `--setup`, `--user`, `--password-command` and `--lists` take values, and `--allow-insecure-http`, `--confirm-deletions`, `--keep`, `--status` and `--log` are flags. `--dry-run` is widened to `{"delete", "sync"}` rather than given a second entry, since it means the same thing in both places. The code suggests another option: a separate command per mode, such as a setup command and a status command. But the help text describes one `sync` with modes, so I keep one command and move the combination rules into a separate `CheckSync`. `CheckFits` calls it only when the command is `sync`, and it runs before `CheckValues`.

The rules in `CheckSync` are as follows. `--setup` without `--user` is an error. `--user` and `--password-command` are errors without `--setup`, and I test these two with `Given` so that the message names the option that was typed. `--allow-insecure-http` is refused alongside `--status` or `--log`, because those modes never contact a server. Then I collect which of `--setup`, `--status`, `--log`, `--keep`, `--confirm-deletions` and `--dry-run` appear. `--lists` counts as a mode only when `--setup` is absent and some other mode is already chosen. That way `--setup … --lists` is fine, a bare `sync --lists` is its own mode, and `--lists --keep` is rejected. If two or more modes are chosen, the message names the first two in the table's order, for example "--setup and --status do not go together".

`TArguments` gets the matching fields, and the help text gets the four `sync` forms and exit status 3. Several parts still need a look elsewhere: the sync logic itself, the account store, the database-creating path for `sync`, and the new query support in the table cursor.

Tests should cover each usage error and its exact text, plus the accepted forms: a plain `sync`, `sync --lists X`, `sync --setup URL --user N --lists X`, and `--allow-insecure-http` with `--keep` or `--setup`. `delete --dry-run` must still be accepted. A positional argument after `sync` should probably be refused by the existing count checks, and the sync-only options should still be rejected on other commands.